The decode-tool tests, like the asset tests, find their helper executables through the OCEAN_TOOLS environment variable. When it isn't set, they quietly skip or do nothing, so a plain test run can pass without ever exercising the tools. The tests should always locate the built tools themselves and always run.

Right now toolPath() reads OCEAN_TOOLS with getenv and returns an empty string when it is missing. A fixture, DecodeToolTest, checks for that empty path in SetUp and calls GTEST_SKIP. The asset tests work the same way: they bail out of SetUpTestSuite and skip in SetUp, and runMakeAssets even passes getenv's result straight into a string concatenation, which would misbehave on a null pointer if the guard were ever missed. The root problem is that the tool location is left to whoever launches the tests, so coverage depends on the environment. Since the build already knows where it puts decode-image and make-assets, I'd rather bake that directory in as a compile-time OCEAN_TOOLS_DIR definition.

Once the path is always known, the skipping fixture serves no purpose. I'll turn the two decode tests into plain TEST cases under DecodeTool and remove the environment guards from AssetFiles. The build still needs a look: it must define OCEAN_TOOLS_DIR for these test targets and probably make them depend on the tool executables so they exist before the tests run. After that, the existing tests pin the behaviour: PPM output with the top row first, and a non-zero exit after the loader's message when the input is missing.